Our benchmark programs exit with success even when something goes wrong. A benchmark can hit an error mid-run, or a reported figure can fail, and the process still exits 0, so CI treats a broken or regressed benchmark as passing. Every benchmark program, including the shared Qt runner, should exit non-zero when a run ends in an error or a figure fails. A non-zero code from the caller's own report should still take precedence.

Right now the shared runner sets the offscreen platform unless the caller names one, builds the QApplication, calls benchmark::RunSpecifiedBenchmarks and then returns whatever `report()` answers. It never looks at how the runs themselves ended, so a SkipWithError is lost. The other benchmark mains have the same problem. They return 0, or in the push benchmark they build their own failed flag. I want one judgement that all of them share. Verdict.h gives a RunSpecified that replaces RunSpecifiedBenchmarks and a Verdict() that answers non-zero when a run errored or a figure failed. The runner should call RunSpecified and then combine the two answers. If `report` is non-zero, that code wins, because the caller's own code is more specific. Otherwise the runner returns Verdict(). The endAtOnce path has to exit with that combined code too.

While I'm here I'm also splitting the offscreen-platform setup into its own UseOffscreenUnlessNamed. Benchmarks that build a Qt application without this runner need the same guard, and without it Qt picks X and aborts when there is no display. A platform the caller names explicitly is still kept. Tests should cover three cases. A benchmark that calls SkipWithError should make the program exit non-zero. A clean run should exit 0. A non-zero report code should be returned unchanged, even when Verdict would also fail.